The config reader currently also owns the whole "check a config file" command: it opens the file, prints each finding, writes the summary sentence and picks the exit code. That mixes reading with reporting and console output, so the check cannot move to where the other command-line handling lives, and nothing else can gather findings without this module printing them. The reader should only collect findings on request, and leave opening, printing and the exit status to its caller, with no change to what users see.

Right now check_cfg opens the stream, resets tosser_cfg, records cfg_path, clears set_on_line, points cfg_findings at a local vector, runs read_cfg_stream, clears cfg_findings again and hands the vector to print_findings. print_findings sorts by line with a stable sort, skips blank findings except to count them, prints the rest as "line N: text", counts distinct changing lines, prints one of two summary sentences and returns 0 or 1. check_cfg returns 2 when the file cannot be opened. Only the two bits of state, cfg_findings and set_on_line, really belong to the reader. The rest is reporting.

I want to move check_cfg and print_findings out to the caller's side and leave one small entry point here that sets cfg_findings and clears set_on_line in one step. Clearing the map matters: note_repeated uses it to link a repeated keyword back to the line where it was last set. If it is not cleared, a second check in the same process would blame lines from the previous file. I could expose both variables instead, but then every caller would have to remember the clear, and the order of the two steps would matter. One call keeps them together. To stop collecting, the caller probably passes nullptr after reading, which is what check_cfg did before with cfg_findings = nullptr. Clearing the map at that point does no harm.

I still need to confirm that the new home of check_cfg has open_stream, reset_tosser_cfg, tosser_cfg and read_cfg_stream available, and that the declaration of the new function goes into the shared header. Once print_findings is gone, this file may no longer need its algorithm or stdio includes. Tests should pin the output text exactly, the 0, 1 and 2 exit codes, the fact that blank lines are counted but never printed, and that two checks in a row do not report repeated keywords across files.